In the help browser, clicking a link to an anchor on the same page (such as "#far-down" on the page of links) should behave like a jump to another page's heading. The view should scroll so that heading sits at the top, the current heading should be reported, and the jump should be a step in back/forward history. Otherwise in-page links on long manual pages are of little use.

The linksOpenOtherPages test walks a table of hops. For each hop it checks the source path and the text, and compares currentHeading() when a heading is expected. A hop that leaves the page of links is then undone with Back. Cross-page fragments such as "window.md#limits" are already checked for their heading. No hop yet targets a fragment on the links page itself, and nothing checks scrolling. I expect the browser's link handling treats a same-page fragment as "stay on the page", like the out-of-manual script link, and so probably never moves the view or records the heading. I want it to go through the same anchor navigation as a cross-page link, which also puts it in history.

The test adds a "#far-down" hop expecting heading "Far down". For a hop on the links page with a heading, it waits until the vertical scroll bar value is above 0, then requires the cursor rect top to be within 20 pixels of the top. The fixture page must therefore get a "Far down" heading with enough content around it to scroll it up; an anchor near the very end could not reach the top. Because the fragment jump becomes a history entry and is not undone inside the loop, the test must press Back once before it expects Forward to be enabled.